A manual move reports how many ticks it played, but not how long that playback took on the machine clock. Without that duration a caller cannot work out the speed actually achieved. The result should also carry the elapsed playback time, with the pre-heat left out.

At present RunManualMove builds a PulseEngine, starts it, joins it, rests the heat guard and reports ticksPlayed from engine.Ticks(). No time is recorded, so a measured speed has no denominator. The setup already provides a clock with Counter() and TicksPerMicrosecond(), so I can read the counter once just before engine.Start and once after Join. I convert the difference to microseconds and store it in a new playedMicroseconds field on ManualRunResult.

The clock may be shared with the output thread, so I take both readings only while that thread is not running. The first comes before Start and the second comes after Join. That also means the heat guard's pre-heat, which happens before that point, stays out of the interval. I guard the divisor with std::max against a zero TicksPerMicrosecond, which needs the algorithm header. A test should check that the reported duration matches a fake clock's advance during playback, and that a zero rate does not divide by zero.